Delete File in the picture browser should move the picture to the desktop's trash rather than destroy it. The window's test program must then keep the tests' pictures out of the user's real trash. Otherwise each run would fill the user's trash with test files.

The test main currently sets only the offscreen platform and, if it is empty, XDG_RUNTIME_DIR to a temporary folder, then starts QApplication and runs the tests. Once Delete File moves files to the trash, probably through Qt, the trash it picks comes from HOME and XDG_DATA_HOME. Under the present environment those point at the real user's home, so every deleted test picture would end up in the user's trash.

I will give the whole test process its own home. That means a TempDir, with a "data" folder made inside it, and HOME and XDG_DATA_HOME set to them before QApplication is built. The TempDir has to live in the system's temporary folder, where the tests' pictures are. Qt only moves a file into a trash on the same file system, and a home placed elsewhere might leave nothing in a trash at all. The TempDir has to outlive RUN_ALL_TESTS, so it is declared in main. Individual tests can still override XDG_DATA_HOME to cover both the trash and the no-trash path.